Proofs cannot use the methods a book has already proved. When a step keeps a condition, nothing tries the book's methods on it, and the marked-condition menu offers only the catalogue's transformations. Proved earlier methods should apply automatically during a proof and appear as choices in dialog.

Today TProofSetup carries a Methods callback with the signature bool(TKernel&, TSection, int, int), described as a seam with nothing behind it. BuildTask builds its own TProofSetup, sets only Defined, and has no way to take methods in. So the tests that run inside the task never see any method. I want the driver to register the proved methods before the statement, hand setup_.Methods a lambda that applies them, and pass the same callback into BuildTask.

Writing that std::function type out at every signature is noisy and easy to get subtly wrong, so I'm naming it TMethodsOfProof in this header and using it for the field. I'll also reword the comment: an empty function means no method applies. The header that declares BuildTask then needs this header included. I'll give its new parameter an empty default so existing callers keep compiling. A test should check that an empty Methods changes nothing, and that a proved method fires when a step keeps a condition.